The display of a long job, such as laying out pages or sending to a printer, is a stock modal progress dialog. It is parented to the active window, so when another modal box is open the dialog can be covered by it and its 取消 is out of reach. Keys such as Ctrl+F4 can also still reach the window behind it. The job display should take the person's input itself and always stay reachable. A job that finishes quickly should show nothing. The display should still leave the screen the moment its job ends.

The Qt service is replacing its QProgressDialog with its own job box. That box is parented to the modal widget standing, or else the active window. A job guard admits only that box to the person's input, and for a job with a known end the box stays hidden for a quiet time of 500 ms. This test file still looks for the display by running qobject_cast to QProgressDialog over the top-level widgets and reading labelText(). Once the service no longer builds a QProgressDialog, that search finds nothing, and the test that checks the box leaves the screen when its job ends fails at the size check.

So the helper has to collect visible top-level widgets of the new box type, and the text check has to read the box's own text accessor. I use dynamic_cast rather than qobject_cast. qobject_cast needs the class to carry its own meta-object, and whether JobBox declares Q_OBJECT still needs a look. dynamic_cast works either way. The QProgressDialog include is dropped. The test should keep its substance: a job at step 2000 shows exactly one box, with the text "正在分页… 已排 2000 页". After the window manager exposes the box, ending the job takes it off the screen before the caller goes on. The QPointer, now typed to the new box, is how the test keeps watching the box.